Menu and button commands are wired and triggered by typing their object names as raw strings, such as "mnu_IINSATU". A typo compiles without complaint and only fails at runtime. I want these IDs to be named once in shared code, so that callers and tests refer to the same checked identifiers.

Right now installPrintSettings hands setCommand the literal u"mnu_IINSATU"_s, and the wiring tests use their own QStringLiterals for the same names, such as "mnu_KKEISAN", "mnu_SAVE" and "Command11". Nothing ties these strings to the QAction or QPushButton object names they have to match. A misspelling only shows up as a command that silently does nothing, or as a test that finds a null child. I want a shared header, common/MenuIds.h, with a typed constant per control in a menu namespace. Each constant exposes name() for findChild lookups. setCommand and trigger then take that constant directly. A plain QString constant would also work, but a distinct type stops any random string from reaching setCommand.

In this file, besides the new include, only the command key changes. The lookup by form name, "Frm_印刷設定", stays a string. Other callers of setCommand and trigger probably need the same conversion, and I still have to check them. The table-driven case that lists controls by object name can keep its strings, so I'll clarify its comment. The tests should show that looking up menu::mnu_IINSATU.name() still finds the action with Ctrl+P, that triggering it opens the settings window once, and that Command11 brings that same window forward.